When the summary window opens, a screen reader reads it poorly. The score line above the list is never said. Each row is read as bare cell text, without saying which column a value belongs to. On a second showing the focus may stay on whatever button was pressed last, so the reader starts there instead of at the results. Readers such as Orca mostly speak only what takes the focus. The summary therefore has to reach a blind child through the list itself: the score first, then the cells with their column headers.

Today Form2::addRow creates a QTreeWidgetItem with the number and nothing else. setCell only sets the text and tints the verdict column. setScoreLine only puts the text into Label1. showEvent only handles the deferred scroll to the newest row. Nothing ties the score line to the list, and nothing moves the focus when the window is shown again. Announcements are being dropped in favour of speaking through the focus, so the summary must carry its meaning through what the focused list exposes.

I'll use the helpers that now live beside describeSummaryWindow. Each cell gets describeSummaryCell as it is created, for column 0 in addRow, and again whenever setCell changes its text, so the header-plus-cell reading stays current. setScoreLine hands Label1's text to describeScoreLine on ListView1, so the list carries it when it takes the focus. In showEvent I set the focus on ListView1 with OtherFocusReason, but only for non-spontaneous shows. Those are the program's own showings, not the window system re-exposing the window. The existing scroll logic stays after that. A test should check that a reshown summary has the list focused, that cells read with their column header, and that the list carries the score line.